The tests read host files back as bytes in several places, and each place has its own copy of the same helper. They go by different names: ReadHost on two fixtures, a local ReadHostFile in two test files, and Read in another. I want a single shared test-support reader used everywhere, so the copies cannot drift apart.

Right now RunTest and InstallTest each declare a static ReadHost. Two other test files define an anonymous-namespace ReadHostFile. RootTest has its own Read. All but one open the file with std::ifstream in binary mode, stream rdbuf into an ostringstream and return the string. RootTest's Read opens in text mode. On the hosts these tests probably run on, that makes no difference, but it is a small inconsistency. I'll put one ReadHostFile in a new tests/support/HostFile.h, reading in binary mode like the majority. I'll include it from each fixture header and test source, delete the duplicates, and rename the call sites. That covers this typical-run test, which gets the helper through RunTest's header.

I'm choosing the free-function name ReadHostFile over keeping ReadHost as a static member. Tests outside those fixtures need it too, and the registry and shell-link tests already use that name. Each file's now-unused <fstream> and <sstream> includes still need a check. No new tests are needed. The existing byte-for-byte comparisons against the distribution files should keep passing unchanged, and that is what exercises the helper.